When a host hands back a state chunk whose text is not valid UTF-8, for example a program name saved in a Windows code page or text with a character cut off at the end, the instrument ignores the whole state and keeps whatever was loaded before. The user's volume and program name from that session are silently lost. Such a chunk should be read as Windows-1252, the way the framework read it before, so the settings come back. UTF-8 pieces inside it are read the same way. Text should still end at the chunk's terminating zero, however the length is counted.

Today `textFromOutside` returns an optional text. A chunk that fails the well-formedness check in `isWellFormedUtf8` probably comes back empty, and the state restore then treats it like text that does not parse. The state test pins this down. The "Windows-1252 name" and "cut off at the end" cases leave volume at 0.3 and the program name at "Kept". The three length cases are read normally: without the zero, with it, and a length reaching beyond the chunk. The problem is that these bytes are not garbage. A Windows host or an older build wrote them in a code page, and throwing them away loses a user's real state.

I want non-UTF-8 text decoded as Windows-1252 as a whole, and not repaired one sequence at a time with U+FFFD. Per-sequence repair would rescue the UTF-8 parts, but it would give names that differ from what the framework showed for the same bytes. Matching the framework is the point, because that is what the user saw. So in the cut-off case the well-formed "Café" becomes "CafÃ©", and the test should state exactly those bytes. The outcome is less pretty, but it is consistent. The reading must still stop at the terminating zero, however long the chunk claims to be.

Other tests depend on the old refusal too. The hostile-text tests need an expected UTF-8 reading for every malformed byte string under the new rule, including the overlongs, the surrogate and the stray continuation bytes. The tuning-file test no longer falls back to standard tuning. Character references that name no character still stay bad values. In the state test, each case should carry its expected name. Volume should always come back as 0.9, and the name should be compared through `juce::String::fromUTF8`, so that every case, UTF-8 or not, shows the state being applied.